The referee's stop actions and the confirmation questions in the competition controller get their view of the field from each position's link entry. That covers Stop All Robots, a single position's E-Stop, the Start Match prompt and the Remove All Teams prompt. The link entries and the rest of the field state can disagree. Then a prompt can name the wrong unlinked positions, or a stop can skip a robot or be sent twice. These checks should use the same current picture of the field that everything else uses: which positions are linked and stopped, which teams are assigned, and the match phase.

Today each of these handlers calls teamEntry(t) and reads connected, halted and GetTeamName() from the link-layer TeamEntry. EStopPosition also reads the phase from matchClock(). So one decision combines two sources: the link entry for the position and the clock for the phase. Neither is necessarily the field state that the command queue acts on when it processes the posted FieldCommand::eStop. If the link entry trails or leads the field, the E-Stop button can be enabled in one view and not the other. It also means this file depends on the link header when all it wants is the field's state.

I plan to read a single snapshot through fieldNow() and take the position data and phase from it. The relevant fields appear to be connected, eStop and team in PositionSnapshot, plus field->phase. I keep the shared pointer in a local so the references into positions stay valid for the whole loop. In StopAllRobots I take one reading before the loop. Posting an eStop for one position does not change any other position, so a single snapshot serves all four. The loop still rechecks matchInProgress() on each pass, because the last stop ends the match as "Halted". That check must stay live and must not come from the snapshot. Taking a fresh snapshot on every pass would cost more and gain nothing. EStopPosition follows the same rule: one reading for both the phase and the position, so the phase and the position cannot disagree.

For edge cases, the bounds check on t happens before the snapshot is read. The positions array is indexed with static_cast<size_t>(t). RemoveAllTeamsAsked can loop over positions with a range-for, which assumes the array holds exactly the four positions. That is probably right, but I still need to confirm how PositionSnapshot and the array are declared. The TeamEntry include is no longer needed here. fieldNow() has to be available to CCompetition; I need to check whether that already exists.

Tests should cover these cases. Stop All Robots posts eStop only for positions that are linked and not already stopped, and stops once the match ends. A single E-Stop does nothing outside a moving phase or for an unlinked or stopped position. The Start Match prompt lists exactly the unlinked positions by name. Remove All Teams asks for confirmation only when some position has a team.